After a reconnect, packets queued while the link was down (for example a keep-alive) can go out on the new connection before the login or reconnect packet. They can also reach a proxy in the middle of its handshake. The server takes nothing before the login, so the session breaks. Nothing should be sent on a new connection until its login packet has gone out.

Today the send duty sends whatever the send ring holds as soon as the socket state is connected. Through a proxy that means packets can reach the proxy during its handshake. On any new connection a queued keep-alive can also beat the login packet, and the server rejects it. The transport will track whether LoginPacket has gone out on the current connection, and the send duty will check that alongside a "game link up" test: the socket is connected and ReceiveToRing is true. In this proxy code, ProxyConnect clears the flag when it opens a new connection, and TunnelOpen sets it right after SendNow(LoginPacket).

I could instead drain the queue on disconnect, but the send duty already takes each packet from the ring and drops it when it cannot go out, so a gate is simpler. The direct path and FinishLogin need the same reset and set. The test harness's Connect must mark the login as sent. A test should show that a packet queued before TunnelOpen is not sent to the proxy, and that the send duty sends again once the login is out.